Every operator, including Gain, hand-writes the same parameter boilerplate: default value, count, name, label, display, title, editor formatting and parsing, and modulatability. The result is duplicated and inconsistent code. Each module's parameters should be described once, declaratively, with modules keeping only their genuinely special behaviour.

Right now Gain declares overrides for getParameterDefault (1.0 for index 0, else 0), getNumParameters returning 1, isModulatable true only for index 0, and name, label, display, title, formatEditorValue and parseEditorValue. Each of these is implemented separately. Phaser, Moog, LoFi and Comb follow the same pattern. The base ModuleCore mostly leaves these pure virtual, so every module has to write them. I'm moving the answers into ModuleCore. It takes a ParameterTable, and each virtual reads the table. An out-of-range index gets sensible fallbacks: "---" as the name, the table's missingDisplay text, and 0 as the default.

Gain then drops all of those declarations and keeps only getTypeName. Its .cpp definitions have to go too. The constructor must pass Gain's table, with one modulatable row defaulting to 1.0 and whatever name, title and label the old code produced. I prefer one table per module over a shared helper, because the data is naturally declarative and the base class stays authoritative. A test should pin that Gain's count, default, modulatability and text output for index 0 match the old behaviour. It should also check an out-of-range index.